When a party-change command adds a member during battle, the newcomer is not given a proper battle position or a started battle state. Today the interpreter only notifies a battle hook, and that hook has no default behavior. The newcomer should start its battle and take its place beside the others, at its database battle x less the front row's 24. The order should not depend on a battle scene supplying a hook.

Today ChangePartyMembers adds the actor with GamePartyInfo->AddMember. When in battle and a battle hook is set, it calls hooks.battle->RepositionActors(), and the base hook's version of that does nothing. The test's fake hook only counts how often the call happens. So the test proves the notification is sent but not that anyone moved, and without a hook nothing happens at all. Recomputing positions is really party state, so I will have the command call GamePlayers->Reposition() directly whenever inBattle. RepositionActors then has no purpose, and I will drop it from the hook interface and from the test's fake, along with its counter.

The test should pin down the effect rather than a call count. After adding actor 5 in battle, its show.battleStarted should be 1 and its homeX should equal DbPlayer->FindPlayer(5)->battleX minus 24, the front row's offset. The existing checks stay as they are: shrinks still 1, since the party grew, and game-over checks at 7, only on the field. Reposition must probably start the battle state for a member that has none yet. I still need to check what it does for members that were already placed.